This polygon test file defines its own random ring generator, its own `Ring` struct and its own boundary-distance helper. Other survey tests probably need the same random convex or star-shaped rings and the same distance check. Keeping private copies lets them drift apart, so two tests could quietly build different rings or measure distance differently. The ring fixture and the boundary-distance reference should live in one place that every survey test can use. This file should keep only what is unique to it, the even-odd crossing check, and its tests should behave exactly as before.

In the anonymous namespace, the file now holds four things. `Ring` is a pair of x/y vectors with an `n()` that returns the size as `int16_t`. `random_ring` builds a convex or star-shaped counter-clockwise ring around (ox, oy). It keeps every angular gap below pi so the ring stays simple, and it draws a radius per vertex when `star` is set. `boundary_distance` gives the minimum distance from a point to any edge, clamping the projection parameter and handling edges of zero length. The crossing test, `crossing_inside`, is the library-independent reference for InPolygon. Only the first three helpers are generic, and they are what other tests would want to reuse.

I am moving those three into a shared header under a `survey_test` namespace and pulling them in here with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. I could make the header contents inline in an anonymous namespace instead, but a named namespace plus using-declarations makes it clear where the symbols come from and avoids ODR surprises. `crossing_inside` stays local because it is specific to the InPolygon checks. Its comment drops the mention of the distance helper.

The moved code must be identical in behaviour. If the generator draws from `u(g)` in a different order, every seeded test here produces different rings. The header also needs its own includes, namely random, vector, cmath, algorithm and limits. `kPi` is used inside `random_ring`, so the header needs it too, and the local `kPi` constant stays here because other code in this file probably still uses it. I should check whether `<limits>` or `<algorithm>` is still needed in this file. No new test is needed: the existing seeded comparisons should pass unchanged.